Labels and annotations change GL state while they draw. They switch depth testing to always-pass for text laid over the geometry, and they switch fog off for labels pinned to the window. Afterwards they put that state back by hand from values they queried earlier. The queries and restores are easy to get wrong, and they interact badly with any primitive the view still has open. The text drawing should leave the depth function and fog exactly as it found them, and it should do so the same way the other drawing code in the renderer does.

Right now CText::Draw, when the label lies over the geometry, reads GL_DEPTH_FUNC with glGetIntegerv. It then sets GL_ALWAYS through the view and, after DrawLeaderAndText, sets the saved value back with a cast. DrawLeaderAndText does the same for fog. It checks glIsEnabled(GL_FOG) only when there is no leader, disables fog, and re-enables it after DrawText3D. Neither method ends the view's open primitive before querying or changing state. Any state change made between a glBegin and its glEnd is a GL error, so the saved value can be wrong or the change can be lost.

I'm replacing the manual save and restore with CGLStateScope, the attribute-push RAII type that the axes, the eye-space scope and the component passes now use. The depth override is conditional, so I hold the scope in a std::optional and emplace it with GL_DEPTH_BUFFER_BIT only when overGeometry is true. The fog override is conditional too, so it gets an optional scope with GL_FOG_BIT when !HasLeader(). I call view->EndPrimitive() before each scope opens, because the push is illegal inside a primitive. I call it again at the end of the scope, because the pop happens in the destructor and must not land inside whatever DrawLeaderAndText or DrawText3D left open.

No difference in fog comes with this. The old fog path re-enabled fog only if it had been on, while the scope simply restores whatever was there, which gives the same result. I keep the SetLineStipple and cut handling after the block unchanged. A test should draw an overlay label and a window-pinned label while depth is set to a non-default function and fog is on. It should then check that GL_DEPTH_FUNC and GL_FOG come back unchanged and that glGetError reports nothing.